The login dialog's two input fields are still called EName and EPass. These are bare names with no prefix, so they don't follow the m_ convention that the dialog's other members (m_data, m_userGuid) already use. Other dialogs in the project are being moved to descriptive m_ names at the same time. This one should read the same way, with names that say what each box holds.

Nothing the user sees should change: the same labels, echo mode, Enter-to-login behaviour, authentication call and returned user name. The Qt object names of the widgets should also stay as they are.

At present TPassWForm builds two QLineEdit members, EName and EPass. EPass is set to password echo mode. Both go into a QFormLayout, and returnPressed on either one is connected to enterClick. enterClick passes their text to UserLogin::authenticate. userName() returns EName's text, trimmed. The header declares both pointers next to m_data and m_userGuid, so this class mixes two naming styles.

I am renaming them to m_userNameBox and m_passwordBox. That matches the m_ prefix already in the class and the names the users dialog is moving to for its own name and password boxes. This is a pure rename. I am deliberately keeping the setObjectName strings "EName" and "EPass". Something may look these widgets up by object name, perhaps a test or a findChild call, and that would still need checking. Keeping the strings means nothing outside the class can notice the change. Renaming them as well would be a separate, riskier step.

What has to change: the member declarations in the header; the constructor where the boxes are built, laid out and connected; enterClick's call to authenticate; and userName(). All uses must move together, or the file won't compile. A compile failure is useful here, because any reference I miss becomes an error rather than a behaviour change. Behaviour to keep, and what a test should pin down: pressing Enter in either box triggers the login attempt; the password box still masks its input; a DbError still shows the Arabic error message and returns without proceeding; and userName() still trims surrounding whitespace. A test that locates the boxes by their unchanged object names, types into them, and checks the authenticate outcome and userName() would confirm the rename left everything intact.